Screenshots taken by the shot stage at a given size show the layout for the wrong window size. Responsive QML bindings do not yet know the stage dimensions when the view loads. Shots should render the layout that matches the requested size from the first frame, so captures stay deterministic.

The ShotStage constructor resets the ServiceLocator, calls ViewWiring::connect and ViewsEngine::prepare, and then resizes the QQuickView to the requested size with SizeRootObjectToView. The responsive state singleton is never told about this size. QML that reads breakpoints from it probably starts from some default size, so the first frames use the wrong layout. The view may also never push a size update into the singleton at all. That would explain captures that do not match the stage size.

I'll call ResponsiveState::instance()->setWindowSize with the stage width and height right after the engine is prepared, before the QML loads. Relying on a later resize event would mean waiting for it and could still let a wrong first frame through. A test should build a stage at a width past a breakpoint and check that the responsive state reports that width and height before any frame renders.